FFmpeg errors reach the operator as FFmpeg's own English text, for example when an AVI file is damaged or its format is unsupported. The operator reads Russian, so every video and recording message should explain the failure in Russian. That includes system errors such as a missing file or a full disk.

Right now AvErrorText calls av_strerror and returns its buffer unchanged, so the player and the AVI writer show English. FFmpeg builds its AVERROR codes in two ways. A small negative code is a negated errno, and the platform already has a Russian wording for those in platform::ErrorReason. Every other code is one of FFmpeg's tag codes. I'll treat any code strictly between -4096 and 0 as a system error and hand its negation to ErrorReason. For the tag codes that matter to the operator I'll write Russian text myself: invalid data, premature EOF, a missing decoder or demuxer (reading), a missing encoder or muxer (writing), and PATCHWELCOME. I could translate av_strerror's output or keep the English as a fallback, but that would let Latin letters leak through again.

Any other code gets a generic Russian phrase that includes the numeric code, so it stays diagnosable. The header comment needs to say the wording is now Russian. GStreamer errors should get the same treatment, by domain and code. A test should push the camera window, player and writer into failures and check that each message has no Latin letters once paths are stripped, and that it names the file on a line of its own.